The command line can only write a GIF of the sign's animation with the PC's current time, so clock fields and times of day can't be previewed at a chosen moment. Users want to give that time when writing the GIF. The test that checks the Chinese help text has to accept the new option's placeholder.

The parser is getting an --at option, valid only together with --gif. It takes a time such as "2027-01-17 08:00:00", and its value placeholder is the English word TIME. The chineseThroughout test strips the CLI path, the program name, option names and /dev paths from the translated help. It then fails on any leftover run of two or more Latin letters that isn't in the kept list. That list holds placeholders like TEXT, PATH, FACE, LAYOUT and PORT, plus product names. TIME would show up in the Chinese help as written, because Qt prints the value name verbatim, so the test would wrongly report an untranslated word.

I could instead make the placeholder something that isn't a word, but the others are all English uppercase words, so TIME fits and belongs in kept next to them. The only change in the test is that one entry, plus reflowing the list's alignment. The test should still catch any actual untranslated English in the --at description itself. That catch depends on the Chinese catalog translating the new message, which probably still needs a look.